When a parsed SQL data script handles foreign-key cycles by writing a row twice, first without the reference and then completed by a later record with the same key, consumers of the parsed script cannot tell. They need the parse result to report this so they interpret duplicate keys correctly.

The parsed-script class in the Corvane namespace holds the raw bytes in FBytes, the per-record line information in FRecords, and the detected statement shapes in FShapes. Through ShapeCount, Shape and ShapeOf it tells callers what kind of statement each record is. Nothing records whether the script deals with reference cycles by deferring them. Code that reads the records would probably see a second record with the same key as a conflict or a duplicate rather than as the completion of an earlier row.

I want to store a single boolean, FDefersCycles, that defaults to false, with a const accessor next to the shape accessors. Marking this on every record is an alternative, but the strategy belongs to the whole script, so a script-level flag is simpler. The parser that fills FShapes still needs to set the flag when it sees the pattern, and I have to look at how it detects that. Tests should cover a script with a two-row cycle, where the flag is true, and an acyclic script, where it stays false.